If discovery is refreshed before any window has subscribed to it, and the window's subscription then comes along, the two can end up running two discovery cycles at once. The second cycle leaks a socket and timers, and it keeps discovery's port bound permanently. Opening the window should take over whatever cycle the refresh started, not add another one beside it. The neighbour-listing check program should cover this case. It should refresh discovery while the port is held, before the window opens, and confirm the rest of the stages still behave.

Right now a refresh clears the neighbour rows, cancels the rescan timer and calls rescan(). So a refresh can start a cycle even when nobody is subscribed. Later the first subscription triggers start(), which logs and calls rescan() again. That call doesn't check whether a cycle is already running, so the first cycle's socket and listen timer are orphaned. Discovery then holds its port for good.

The fix in discovery is one restart path used by both start() and the refresh handler. If m_socket is open, it cancels m_listenTimer and ends the current scan with endScan(false). It always cancels m_rescanTimer, then calls rescan(). I'd rather do this than stop refreshes from starting discovery with no subscribers. A refresh that does nothing until a window opens would be surprising. Making start idempotent keeps both entry points correct no matter the order. One thing still needs a look: that endScan(false) really closes the socket and leaves nothing behind that the new rescan would trip over.

This file is the check harness, and it needs a stage that reproduces the ordering. In open(), while the port is still held by the check, after createDiscovery() and before createConnectWindow(), I create a client handler and send discovery::CMD_REFRESH along the path {0, DISCOVERY_ID, PATH_END}. That needs the discovery and handler headers. I then pump until the reply listener sets m_refreshed, and print either "start: refreshed before any subscriber" or "start: no reply to the refresh". Holding the port means the refresh's bind fails and goes into its retry loop. That is exactly the state in which a second cycle would be stacked on top. The client reference has to be dropped in teardown before releaseDiscovery(), so the handler doesn't outlive discovery.

The header comment gets a "start" stage describing this. What the test should establish: the refresh is answered before any subscriber exists. Then, once the port is released, the later stages still see rows appear normally. The port is also free once the check tears down, which portFree() can confirm. A leaked second cycle would most likely show up as the port staying bound.